Two generated image sets look wrong in play. Planet surfaces are 256 by 128 pictures, so when a ship comes in to land and the planet fills the screen they are stretched into a blurry smear. The sky box faces show a visible square frame in high detail: each face's picture sits over the plain empty-space star field, and where its stars and wash stop, that empty space starts with a clear seam. Planets should stay sharp at landing distance and still wrap cleanly, and sky box faces should blend into the surrounding empty space with no edge.

Planet_Texture builds a 256 by 128 equirectangular image, sampling Fractal at x / 32.0 with 5 octaves, and the gas giant bands come from sin(y / 5.0 + 4 * n). At a landing distance the half of the planet in view spans about the screen's width, so 128 texels are spread across the whole screen. My target is 2048 by 1024, so the half in view is 1024 texels across, which is about the screen's width.

To enlarge it without changing how each planet looks, the noise has to scale with the image. The old code puts 8 cells around the 256-pixel width, since 256 / 32 = 8. So I set the cell size to w / 8.0 and keep the final Fractal argument at 8, which I take to be the period that joins the noise where the picture wraps. I still need to confirm that against Fractal. I raise the octaves from 5 to 8 so the extra resolution carries real detail instead of smooth blur. The latitude term becomes |y − (h−1)/2| / (h/2), which is the old 63.5 and 64 written in terms of h. For the bands, y / 5.0 over 128 rows gives 25.6 radians of sweep, so dividing by h / 25.6 keeps the same number of bands at any height. Memory grows 64 times per planet. That should be fine for a handful of palettes, but the texture loader probably needs a look to be sure it accepts 2048-wide images.

The sky box issue is in how high detail draws a face. The face's own picture covers the middle half of the face. Underneath it, four quarters each show the whole SkyboxEmptySpace image, so the picture's border lies across the middle of each quarter. Today Sky_Box fades only the wash over 40 pixels and scatters 260 stars right up to the edge on black. Inside the picture the empty space's stars vanish and a different star field takes over, so the frame still shows even though the wash fades.

The fix is to make the picture's base the empty space itself, shifted by half its width and height. At the picture's left edge that gives empty(w/2, ·), which is what the quarter beneath shows at that point, so the star field runs straight through. On top I add the face's own content in a separate image: the wash plus 140 stars. I reduce the star count because the empty space now contributes its own stars. That layer is faded with the smoothstep over 64 pixels, so at the border only the empty space remains. A simpler option would be to fade everything to black at the border, but black would still not match the starry quarters, so I rejected it.

To do this, the empty-space image has to exist before the sky boxes are made and has to be the exact image written to SkyboxEmptySpace.bmp. I move its creation into Empty_Space(), build it once in Generate_Stellar, write it, and pass it to each Sky_Box call. Faces take their size from it. The half shift uses (x + w/2) % w, which is only an exact half-turn when the width and height are even. At 256 they are.

A test should check that planet images are 2048 by 1024 and that the first and last columns are close enough that the wrap does not show. For sky boxes, the border pixels of every face should equal the empty space shifted by half, since the fade is zero there. Each face should also be the same size as SkyboxEmptySpace.bmp, and that file should stay byte-for-byte what it was.